The installer's version query shows and caches whatever body the release store returns, whatever the HTTP status. When the store answers with a 404 page or a 503 notice, that error document is taken as the Quickshell version text, shown to the user, and kept in the cache, so later calls never fetch again. Only a successful answer should count as a version. Any other status should fail the fetch the same way a failed request does: the version stays empty, nothing is cached, and the next call tries the store again.

Today `fetch_qs_version` calls `get_text` on the client and never looks at the status. Its comment says the body of any answer is the version text. So an error document goes through `version_from_text` and becomes the version. It is then cached, because the caller treats it as a successful fetch. The existing caching test encodes this: its rows expect "<h1>Not Found</h1>" from a 404 and "Service Unavailable" from a 503 to be kept. That is the behaviour I want to remove.

The fix is to do the request in two steps. I call `get` to obtain the response and read its head status. If `http::is_success` rejects it, I return an `InstallerError::http` built from an `Unsuccessful` error with `unsuccessful_status_text`. That makes a bad status take the same path as a transport failure, so the existing handling skips caching and leaves the installer version intact without further changes. Only after that check do I call `text(max_body_bytes)`, which keeps the body-size bound. I could also filter error pages by their content, but that is guesswork. A 503 body such as "v9.9 Service Unavailable" would even clean into something that looks like a version.

For tests, the caching test's rows change to cases that really succeed. One is a 200 with "v2.1.0\n" giving "2.1.0". Another is a 299 with "2.1.1", the last status counted as successful, which I need to confirm against `is_success`. The empty-after-cleaning row stays. A new test covers failed answers: 404 page and text, 500, the 503 with a version-like body, and 300 just past the range. For each it pins down an empty `qs_version`, `installer_version` "1.0.3", and a null cache. After the store is switched to "v2.0\n", two queries must both give "2.0" with exactly two requests, which shows the refetch and the caching afterwards. The `block_on` fixture include is probably unused in this file, so I drop it.